Several lines in the floor-choice dialog code run past the project's line-length limit. One is the return in floor_boxes; the other is the loop that draws the floor grid in draw_place_question. Other files have the same problem. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

floor_boxes rounds the floor_count rule with arith::round_away, clamps it to 0–15 and casts it to int. All of that sits on one long return line. The loop at the end of draw_place_question has its body on the same line as its header. It calls grid_value_box with i, i + 1, and either 0 for the first nine boxes or a character computed from 56 + i. Both lines run longer than the limit the rest of the code now keeps to.

I'll only re-wrap them. The return breaks after the opening of static_cast, and the loop body goes on its own indented line. I'll keep the loop body without braces, as the surrounding code writes single-statement loops. No expression, bound or argument changes, so the clamp to 15, the i < 9 test and the 56 + i character all stay exactly as they are. The same re-wrapping is happening in the sheet code and the tests. No new test is needed; the existing tests for the place question should pass unchanged, and a formatter check should come out clean.